The interface the monitor reports its event history through is called a "journal", while everything the user sees, and the record kinds themselves, speak of "history". I want one name used throughout, so readers and new code don't have to translate between the two. Rehearsal should take the history like everything else.

Today Rehearsal is built with an EventJournal& and keeps it as journal_. It records rehearsalStarted and rehearsalEnded through it, with HistoryEventKind values. The same interface reaches the link lifecycle, the battery test, the power-event follower, MainDeps and the test double. So the naming has to change everywhere at once, or the build breaks on the header include. I'm renaming the header to base/historyRecorder.h and the type to HistoryRecorder, not adding an alias. Two names for the same thing is exactly the confusion I'm trying to remove.

In this header I only swap the include, the constructor parameter and the member, which becomes history_. Its .cpp needs the matching constructor and the history_.record calls. Behaviour must not change: same event kinds, same detail text. The existing rehearsal tests should still pass once they use the renamed RecordingHistory double. The entries they check, the start and end keys with their details, should come out identical.